Several places in the codebase each keep a private copy of the same "does this path end in the separator, stepping over double-byte characters" check. Some copies call the Windows API directly, and they are written in different styles. The check should have one shared definition so every caller agrees on how trailing separators are detected in multibyte paths.

In this file, desktop_path gets the desktop folder from SHGetSpecialFolderPathA. It appends a backslash unless ends_in_backslash reports one already. That helper is local to the file's anonymous namespace. It walks the text with char_length, so the second byte of a double-byte character is never taken for a backslash. Other files hold near-identical helpers: ends_with_separator, ends_with_backslash (built on IsDBCSLeadByte), and a last_backslash scanner. Keeping them in line with each other is fragile. I am putting a single ends_in_separator next to char_length in the shared text utilities. It compares against kSeparator, and here I switch desktop_path to it and delete the local helper.

The append still uses a literal '\\'. On this path kSeparator is presumably the backslash, so behaviour should not change, but that is worth confirming. A test should check three cases. A path ending in a plain backslash gets nothing appended. An empty path gets one. A path whose last double-byte character has 0x5C as its second byte still gets a separator.